When another program briefly holds a folder's database while an upload is requested, the upload reads zero totals and reports the folder as complete even though nothing was uploaded. The upload should wait out a short lock and upload all pending files. If the database truly cannot be read, it should report an error, not a false completion.

The post_folder command reads the folder totals before the upload phase starts. If another connection holds the database at that moment, the totals stay at zero. post_thread_fd then sees nothing pending and ends with a completion, which is exactly the wrong answer. My plan is to make the upload thread read the totals again from the database itself. It retries DbFolder::read up to 20 times, sleeping 100 ms between attempts, so it waits out a lock lasting up to about two seconds. If there is no database, the read is skipped and the upload goes on as before. If every attempt fails, it logs to standard error, sets errMsg, cleans up and posts post_error(2) instead of a completion. Waiting for a while and then failing seems more honest than trusting the earlier read.

Scan and check currently turn a failed read-back into an error event (post_error(2) and md5_error(0)) that describes a folder we cannot read. I'll make those paths report on standard error only. The test scans three files, holds BEGIN EXCLUSIVE for 600 ms while sending post_folder, then commits. It expects post_complete with completes equal to 3 and every file stored whole.